When the preview is started with a parameter name it does not know, the error tells the user to run `--list-params`. That is advice for kiv-render and does not help in the preview. The error should list the preview's own parameter names instead.

Starting the preview with a built-in look also makes that look's file the save target, so saving would aim at the tools' own look. Save should instead default to a file in the user's config folder unless a user preset was given. The panel should also show which look or file was loaded at startup.

Today `Start` passes the failure from `render::PlanParameters` straight back to the caller. That failure is shared with kiv-render, so its unknown-name message ends with "(--list-params shows them all)". I would rather not change the shared planner just for one tool. Instead I'll post-process the failure in the preview. I find that exact pointer text and replace it with "; the preview's parameters are: " followed by the comma-joined names from `render_->Parameters()`, plus a nudge toward the panel tooltips. If the pointer is not in the message, the failure passes through untouched, so other errors are unaffected. The catch is that this depends on the wording in kiv-render staying as it is, so a test should pin the replacement.

The startup loop currently takes the last preset whose origin has a `.json` extension as `panel_.presetPath`, and built-in looks count. I'll start from the default preset path in the config folder and only take an origin when `LookPositionOf` says it is not a built-in look. I'll also call `ShowLoaded` for every preset, so the panel's look index or "loaded instead" file name reflects what was applied last.

`LoadPresetFile`, `ApplyPreset` and `SavePreset` need matching treatment. Loading a look must not redirect saving. Saving over a built-in look in the project's looks/ folder should be refused. The config folder must be created before the default file is written. `HandleRequests` should take the look index from the request rather than from `panel_.look`, since the panel's value now tracks what is loaded. Tests should cover four things: the unknown-name message lists the names and drops `--list-params`; a built-in look at startup leaves the default save path; a user JSON becomes the save path; and the look index is set.